The main-window test file has grown a separate test, placeholdersCarryNoBehaviour, that mostly repeats checks made elsewhere. The placeholder captions and the hidden state of the serial-assistant page and its label are already checked by the layout table, so only the serial assistant's default settings add anything. I want those remaining checks folded into the existing colours test and the duplicates dropped. That test should be renamed to reflect its wider scope. The file header should also describe what the file actually covers, so someone looking for a given check knows where to find it.

Today the colours test builds a WindowHarness and checks background colours and the contents rects of drawing surfaces such as Picturelin, Pictureba and Picture2. A separate test, placeholdersCarryNoBehaviour, builds another harness. It compares the captions of Label15 and Label11 and checks that tabchuankoubb and Label9 are hidden. It also verifies that the hidden serial assistant keeps its defaults: Option2 checked and Option1 not, both Check1 and Check2 unchecked, Combo1 empty, MSCom1 at 9600 baud, and the port closed. The captions and hidden flags probably repeat what the layout table asserts, and I need to confirm that before deleting them, so that no assertion is lost.

Rather than keep a thin test that mostly duplicates the table, I fold the serial-assistant default checks into the colours test and rename it settings. Its comment will say it covers colours, drawing surfaces and the hidden panel's settings. The checks run against h.window and the controls() reference already in scope, so they need no setup of their own. The comment will point readers to the layout table for the captions. The file's top comment also grows to list what the whole file covers: start-up, navigation, layout, keyboard, text boxes, message boxes and clipping. I'll check that those areas really are tested here so the header stays honest.

Edge cases are mostly about ordering. The colours part of the test must not change any state that the settings asserts depend on. Constructing the window must be enough to establish the defaults, with no port opened during start-up. What the test must pin down is that MSCom1.portOpen stays false and the baud rate stays 9600 right after construction. The option, check and combo defaults must also stay unchanged, so that any later wiring of the hidden panel that opens a port or changes its defaults fails loudly.